When the engineer opens a design file whose stored values no longer match its entries, for example the frame totals, the slope height, the wedge, the spacing, the shear positions or the tendon allowables, the program should bring those values back into line as the file opens. It should also say so exactly once, in an information message that names the affected values in file order, and say nothing when the file is already consistent. The tests that open a file and start the check need to expect that message, so a wrong or missing notice cannot go unnoticed.

Today `OpenAndStart` resets the calculation state, queues the file dialog answer, clicks the open tool, settles, and then presses 検討開始 on the selection page. It expects no message box at all. Once opening a file that is out of line with its entries shows an information message, every test that edits the example file and opens it through this helper would probably trip over an unexpected dialog. The helper has to know, for each path, whether the message comes and what it says.

I don't want to hard-code the text in each test. The `UntouchedTest` cases change the file in many ways, and which derived values drift depends on the change. So I derive the expected message from the file itself. I read the file with `ReadDesignFile`, put it into `Design`, mark everything for recalculation with `SetAllRecalc(true)`, and run `WorkOutDesign`. Then I compare the record before and after, text by text, in file order, using `VisitStored` with a visitor that only collects text addresses. I call `ResetCalcState` on both sides so the global `Design` doesn't leak into the real open that follows.

A changed text only counts if it is a value that follows from the entries. I therefore keep a table pairing the address of each such field in the recomputed record with the name the pages give it. That covers Ｌy, Ｌx, のり高, the wedge's Ｌ1, Ｌ2, Ｈ and α, and 水平間隔. It also covers the vertical and horizontal frame shear positions at the current work type, the two tendon allowables, and every entry from `ChainEntries`, under each entry's own name. The allowables take their names from the trimmed factor text of the anchor kind plus "Tus" or "Tys". The names are matched by pointer, so the table has to be built from the same `after` object whose texts I walk. A changed text with no name is simply skipped.

`WorkType` and `AnchorKind` index arrays, so I clamp them. A work type outside 0 to 4 and an anchor kind outside 0 to 2 fall back to 0, so a damaged file can't index past the end. I also check that both walks yield the same number of texts, and I loop only to the shorter length. If nothing named changed, the expected message is empty and none is queued. Otherwise the message is "次の値は入力値と合っていなかったため、入力値から計算し直しました。", then the names joined with "、", then the note that the recomputed values are written when the file is saved, with the blank lines in between built from "\r".

In the helper I queue that message with Ok, Information and the Ok result before clicking open. After settling I assert `messages.AllShown()`, printing the expected text on failure, so a notice that never appears fails loudly. Whether an extra, unexpected message also fails depends on the message fixture; I believe it does, but that still needs a look.

The open command in the application has to build this same message and recompute the record, which lives elsewhere. This oracle reuses `WorkOutDesign`, so it pins the naming, the ordering and the once-only rule more than the arithmetic. The tests should cover both a file in line, where no message appears, and edited files where several named values drift, where exactly those names appear in file order.